Decoding C16 frames is slower than it needs to be. Each frame's bitmap is zero-filled first and then mostly overwritten, and every colour run goes through a per-pixel table or palette lookup, even when the palette is just the encoding's own colours with no recolouring. Frames should decode faster, since sprite loading is hot, and the pixels must come out exactly as they do today, including transparent runs and the palette's zero colour.

Today `decodeC16Frame` builds `Bitmap bitmap(width, height, false)`, which zeroes every pixel. Pass 2 then writes colour runs through `palette.flat()` or `palette.colorOf`. It skips transparent runs when `palette.zeroColor()` is 0, relying on that pre-fill, and fills them with `std::fill` otherwise. So every opaque pixel is written twice, and the common unrecoloured case pays for a 65536-entry table lookup per pixel.

I'll switch to `Bitmap::unset` so the allocation is not cleared. That makes the skip wrong: every transparent run must now be written, whatever its colour. For a zero colour with n of at least 32 I'll use `std::memset`, which is the cheapest clear for long runs. For shorter runs, or a non-zero zero colour, a plain loop is cheaper than a call. For colour runs, when `palette.plainEncoding()` is present I'll call `util::decodeLittleEndian16` on the whole run, passing `transparent` as the colour for value 0 so keep-black behaviour matches the table. The flat-table and `colorOf` paths stay for recoloured palettes. Skipping the clear is only sound if every pixel gets written. Pass 1 is said to leave the runs sound, which probably means each row's runs sum to exactly `width`, but I want to confirm that before relying on it. The S16 and BLK parsers and `crop` want the same treatment, and the shared 16-bit palette needs to be built so that it reports its plain encoding.

In debug builds an unset bitmap is filled with `UNSET_PIXEL`. A test should decode C16 frames that have short and long transparent runs and check that no pixel is still `UNSET_PIXEL`. It should also check that the output matches the table path, both with a zero colour of 0 and with a non-zero one.